A dash should mean standard output for merge's --report and print's --pdf, as it already does for -o. Today the help promises this only for OUT, so a CSV report or PDF listing cannot be piped. A merge that sends both -o and --report to "-" should be refused.

ParseCommandLine already rejects a command that reads standard input twice, with "standard input ('-') can be read only once", before it calls Missing. Nothing stops two outputs from both landing on standard output, though. Merge is the one command with two: with -o - and --report -, the merged XML and the CSV would run together on one stream. I'll add a matching check when both line.output and line.report are "-". The error reads "standard output ('-') can be written only once". It comes before Missing so it takes precedence, like the input check. print --pdf has a single output, so it needs no such check. The help entry for "-" should list REPORT.csv and OUT.pdf as well.

The actual writing of the report and the PDF to standard output lives elsewhere and still needs a look. So does sending merge's summary to standard error whenever the report goes to standard output.

Tests should pin down several things:
- With --report -, standard output carries exactly the report a file run produces, and the summary goes to standard error.
- With -o - and --report - together, the run exits 2 with the new message and the merge usage line.
- print --pdf - writes output starting with "%PDF-" and leaves standard error empty.
- The file named "-" is never touched.